When a result is submitted, the server first reads the newest released results for the same CPU, kind, mode and precision and decides whether to hold the new one for review. Only then does it store it, in a separate step. Between the read and the write, other submissions can land. Two near-simultaneous outliers can each be judged against peers that do not include the other, and both get through unheld. The hold decision should be made against exactly the peers stored before the new result, atomically with storing it, so review holds stay consistent under concurrent submissions.

Today handle_submit calls released_peers on storage, runs held_for_review over the result, sets result.held, and then calls insert. In SqlStorage, released_peers runs its SELECT inside backend_->with_read_before_write, and insert runs the INSERT into results, the documents insert or the duplicate lookup inside a separate backend_->with_writer call. These are two separate units of work. Nothing stops another writer from committing a peer between the peer read and the insert. The held flag can therefore be computed from a stale view, and two concurrent submissions can miss each other.

The fix is to do the read and the write in one writer transaction. I'll add insert_reviewed to the Storage interface. It takes the result by mutable reference, the peer count, and a HoldRule, which is a std::function over the result and its peers. Inside a single with_writer it reads the peers, calls the rule to set r.held, and inserts. I could take the write lock in handle_submit myself, but the backend abstraction owns transactions, so the storage layer is the right place. Passing the rule in keeps held_for_review's policy out of storage. Mutating the caller's StoredResult lets handle_submit still see the final held value after the call.

To avoid duplicating SQL, I'll split the bodies into static helpers that work on a given SqlConnection. insert_on holds the existing INSERT, the documents row, and the token lookup for replays, and returns whether it stored. peers_on holds the figures-only SELECT with the limit clamped to kMaxResultLimit and maps the rows to StoredResult. The existing insert and released_peers become thin wrappers. insert keeps with_writer, and released_peers keeps with_read_before_write, so their behaviour is unchanged. One question is whether the peer SELECT behaves the same when issued on the writer connection inside its transaction. It should, because it only reads committed rows plus nothing of ours yet: the insert comes after the read, so the new result never counts as its own peer.

Edge cases follow from that. A duplicate token still evaluates the hold rule before the insert fails. That is harmless because nothing is stored, and existing_id is filled as before. A peers count outside the allowed range is clamped the same way as before. If the rule throws, it throws inside with_writer. I'll need to check that the backend rolls back in that case rather than leaving a half-open transaction. Any other Storage implementations, such as in-memory or test fakes, probably need insert_reviewed too, since it is pure virtual. handle_submit switches to calling it with kReviewPeers and held_for_review.

Tests should pin down three things. First, a result inserted via insert_reviewed gets held computed from peers that exist at that moment. Second, held peers are excluded from the peer set. Third, a duplicate returns Duplicate with the existing id and stores nothing. A concurrency test would submit two outliers back to back and check that the second is judged with the first in view. Ideally the test also shows the rule being invoked inside the writer transaction.